Objects embedded in a window's child windows stay where they are when the window's content scrolls. When the window closes, they are not moved out of those child windows before it is destroyed. Embedded objects should follow the scrolled content and survive the host window closing. The hook inventory should then list both hooks as required rather than optional.

The singles inventory lists each process-wide hook, whether it is filled, and, if it may stay empty, the reason why. WSetEmbeddedCleanup is marked optional with kEmbeddedClosing, a reason claiming the window layer has no child windows yet. That no longer holds: embedded objects now sit in child windows of the host window. So the cleanup hook must be installed at startup, alongside a new scroll hook that WSetOrigin calls with the host window and the new origin. Without it, sites drift out of place when the content scrolls.

In this file I drop the kEmbeddedClosing reason and mark WSetEmbeddedCleanup as required by giving it a null reason. I also add a WSetEmbeddedScroll entry checked through WEmbeddedScrollInUse, so an unfilled scroll hook shows up as missing. Elsewhere, AppInstallHooks installs EmbWindowScroll and EmbWindowClosing. A test should pin down that each origin move shifts every site against the origin, and that a child window which is not a site is left alone.